The test sources don't follow one layout. Functions and test bodies put their opening brace on a line of its own, while classes, namespaces and loops keep it on the same line. Many lines also run past the column limit: long table rows, calls with many arguments, and byte arrays. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real edits.

I want every test file brought into the one project style, with no change to what any test checks. Running the formatter afterward should leave the files untouched.

The skin loader tests and the other test files mix two brace styles. Helpers like SameRect and FontHeight, the BoxRecorder constructor, and every TEST body open their brace on the next line. The BoxRecorder class itself, the anonymous namespace, the for loops and the lambda passed to msgbox::SetHook all open on the same line. Several lines are also far longer than their neighbours. Examples are the LookupCase rows with long XML strings, the ReadSkinProperty call, the utf16 byte array in DecodesUtf16AndEightBitFiles, and in other files the Ink signature, a dlopen expectation and the autoplay command string.

The cause is that these files do not match the formatter in its current settings. Whoever touches one of them and runs it gets a wall of unrelated reflow. I need to check that the shared formatter settings really do ask for attached braces and the shorter column limit. If they don't, I adjust them so that the tool, not hand edits, produces this layout.

I want function braces attached rather than moving everything else to braces on their own lines. Most of the code already attaches braces for classes, namespaces, control statements and lambdas, so functions are the odd ones out. Reformatting whole files mechanically is better than fixing only the lines I happen to touch. Partial fixes would keep the mixed style alive and make the next diff noisy again.

The data tables need care, because the tests depend on them byte for byte. In PropertyLookupRules, long case rows get split after the description or mid-argument list. Every string, element name, id and expected value must stay as it is. The numbers table in NumbersAndColours was packed several pairs per line and becomes one pair per line, keeping the same ten pairs in the same order, including the INT32_MAX and INT32_MIN limits. The utf16 array gets wrapped with aligned columns, and its contents must not change: BOM, Cyrillic code unit, and the trailing odd byte. Only whitespace moves in the raw string pieces and the XML literals. In the skin check tests, only the spacing before the trailing comments on the Replace calls changes, not the replaced text. In the dlopen expectation, the streamed message simply moves to a continuation line.

The same treatment applies to the text rendering tests, the skin check and shipped skin tests, the plugin lifetime test and the host autoplay test, so the whole test tree ends up in one style. Splitting the Ink signature does not touch its default arguments, height -16 and face DejaVu Sans. Splitting the autoplay command string must keep its quoting and argument order exactly as before. That string is concatenated, so I need to make sure no space or quote moves from one piece to another.

Nothing in behaviour should change, so no new test is needed. What should hold afterward is that the existing suites pass without edits to their expectations, and that running the formatter over these files reports no further changes. If a format check runs in the build, it should now be clean for them. I also want to read through the reformatted tables once by eye to confirm no literal was split.